When the nodelist lookup is on, the converter looks up the phone from a point list's Host line in the zone's section of the nodelist and writes the Boss line for the first line it finds with that phone. A sysop who runs a Region, a Host and a Hub on the same phone as his own node therefore gets his Region address, not his node's. When several lines share the phone, the lookup should prefer the line whose system name matches the Host line's name. It should compare names loosely, ignoring case and punctuation. Without such a line, it should keep today's result.

Today the lookup, both the index's find(zone, phone) and the plain scan the index tests check it against, walks the zone's section and follows the nets. The first line whose phone field equals the phone and that has a net decides the result. If that line's address cannot be read, the lookup throws RunError 5. Nothing else on the line matters. In a nodelist where coordinator lines precede the sysop's own node and all carry one phone, the answer is the first coordinator line, here the Region at 2:24/0.

The Host line in the point file already carries a system name in its third field. That name is what should break the tie. I need a way to read the system-name field from a nodelist line, and a comparable form of a name. That form keeps letters, digits and bytes above 127, with ASCII letters folded to upper case. This makes "Ann's_Box", "ann_s_box." and "ANN'S-BOX" equal, while bytes such as umlauts in code-page names pass through unchanged. The rule is that the first line with the phone whose comparable name equals the Host's comparable name wins. Failing that, the first line with the phone wins, as today. Both the index and the reference scan take the name as a third argument, so every caller of find has to pass it: the conversion passes the Host line's name, and the existing index tests pass "" or a dummy name.

There are some edge cases. A name that reduces to nothing, such as "-_-" or "'_.-", must match no line. Otherwise it would equal another empty-comparable name like "_-_" and pick node 9, so an empty comparable name skips the name match entirely. Only lines inside the zone's section count, so a matching name in zone 1's or zone 3's section must not pull the answer out of zone 2. The error needs care. It is raised only when the chosen line's address is unreadable. If the first phone line is unreadable but a later line carries the name, the later line wins without error. The scan therefore remembers the first address, readable or not, and checks it only if it ends up the answer. The index has to keep this same distinction.

I choose this over first-match-then-refine, or preferring plain node lines over coordinator lines, because the name is what the point list author actually wrote. A Host line may also legitimately point at a Hub or a Host, as with "Ann_Hub" giving 2:246/100 and "NET_246" giving 2:246/0.

The conversion test builds a nodelist where Ann's Region, Host and Hub lines come before her node 7, and a look-alike node 8 comes after it. It checks that case and punctuation are ignored and that the coordinators win by their own names. A foreign name, an empty-comparable name and names found only in other zones fall back to the first phone line. Zones 1 and 3 resolve inside their own sections. The generated-nodelist agreement test should also vary names, so that the index and the scan agree on them.